The GL test for the window frame's title bar only counts roughly bluish pixels in the bar. It would still pass if the bar were one flat colour, if the gradient ran the wrong way, or if it stopped short of the row just below the title. The title bar should be checked as a real vertical gradient. Each row should be a single bluish shade across the window's width, apart from the text. The darkest row should sit near the top, close to the frame's 153, 153, 178. The shade should then lighten row by row down to about 230, 230, 242 at the foot. This catches rendering regressions the loose count misses.

Right now the test in FramesGl.WindowFrameWithTitleInputBoxAndArrow calls CountPixels over rows 41 to 40 + title height − 1. It requires more than 200 × (height − 2) pixels where red is above 140, green equals red, and blue exceeds red by more than 5. That says nothing about how the shade changes from row to row. A solid fill, an inverted gradient, or a gradient whose last row is wrong would all pass. The bar is painted down to the row below the title, at 40 + height, so the old range also misses the foot row where the light end colour should be.

I want to walk the rows from 41 to 40 + GetHeight() inclusive. For each row I take a reference pixel 10 pixels in from the right edge (40 + 244), which should lie past the title text. I check that it is bluish (green equal to red, blue above red) and count how many pixels in that row match it exactly. Requiring more than 244 − 80 matches allows for the text without demanding a perfect row. I keep the red channel of each row and then check the shape of the curve. The minimum must fall in the first third of the rows and be near 153, within 8. The first row must be more than 30 lighter than that minimum, because the top row sits above the darkest band. Every row after the minimum must be strictly lighter than the one before. The last row must be near 230, within 8.

An ASSERT_GE of at least 7 rows keeps the first-third and monotonic checks meaningful. Adding SCOPED_TRACE per row, plus streaming the index in the loop, makes failures easy to place. I need to include <algorithm> for std::equal and std::min_element. The text-darkness check below stays as it is.